When a large effect file loads, every key and prefab that leaves a property unset gets its own freshly built default property. The same default is built over and over, and memory grows with the number of keys. Unset properties with equal defaults should share one copy across the document. The values they give must not change.

Right now LoadPrefab and LoadKey call FillMissingProperties() with no arguments. For each empty slot on the root set, that allocates a new CEffectProperty and normalises it. A document with thousands of keys ends up with thousands of identical default properties. The comment on KeysAfterNormalizing already says memory is a cost across a large file. The collection now owns a shared defaults store, exposed through GetDefaults(), and FillMissingProperties takes an optional pointer to it. My loader change is to pass &collection.GetDefaults() at both call sites. The comment on KeysAfterNormalizing should also lose its per-key byte figure.

I prefer sharing at fill time over deduplicating after loading, because the duplicates are then never allocated. Shared slots are tagged in the set so the destructor and SetProperty do not delete a property that others hold. Clear has to destroy the defaults after every effect and prefab. Some defaults cannot be shared: a NaN curve never compares equal to itself, and a type of unknown kind is not compared. Those sets keep their own copy.

A test should pin down several things:
- two sets get the same pointer for an unset property;
- a property a set owns is not marked shared;
- the NaN and unknown-type slots stay separate;
- shared keys match a standalone fill byte for byte;
- replacing a shared property leaves the other sets untouched.